When a reply line holds more words than the prompts that read it need, for example "400 10" where only 400 was wanted, the words left over are dropped without a word. A mistyped or misplaced number then passes unseen. The user should get a warning that names the words not taken and the value whose reply they followed, in the user's language, like the existing refusal line.

Today this header offers only RefusalText, and Console::DiscardLine returns nothing, so whatever stood behind the last word read is lost. I am changing DiscardLine to return the rest of the line with blanks at its ends dropped, capped at kMaxWordLength + 1 bytes. That extra byte lets a caller tell that the text ran longer. Here I add LeftOverText, which builds `"10" left over after TauXY, not taken`. It quotes the words through Printable, as RefusalText does, so control bytes and stray bytes cannot break the warning line. It shows at most kMaxWordLength bytes, cut between UTF-8 characters, and switches to the "and more left over" form when the rest was longer.

I also add WarnOfLeftOver, which drops the rest of the line and warns only when something was there. It belongs beside RefusalText rather than inside Console, because these texts are translated messages, as RefusalText's is. The value reads that fill the last value of a line will probably need to call it; I still have to check them. Tests should cover an empty rest (no warning), the long form cut at a character boundary, and warning lines that stay valid UTF-8 and quote the words faithfully.